The log page does all of its own file work: it creates the log when it is missing, counts and indexes lines, offers to load only the tail of a long log, truncates on Clear and follows appended lines. All of this is tied to a data-folder path on the local disk. The main window now reaches the shared data folder's files through one replaceable access point, so it can work on another machine's files. The log page has to go through that same access point. Its visible behaviour must stay the same: messages, the tail question, Stop-able progress, Clear and Follow. The file work should also be testable without the widget.

Today TLogPage holds a reference to the window's data-folder string and builds the log path by appending ServiceContract::LogFileName to it. LoadLogFile checks that the folder is known and creates a missing log with "New log created" through SafeFile. It opens a LogFile, counts lines under one progress dialog, and asks whether to keep the last LogFile::TailLines lines when there are more. It then scans back for the tail, re-reads an open last line, and indexes forward under a second dialog. ClearLogFile opens the file without following a link, truncates it, writes the dated "Log File Cleared" line and reads it back. It throws runtime_error when something fails after the truncate. FollowLog decides between reload and append by comparing the file's identity and size.

The main window now owns an IMachineFiles and passes it to the log page. The log page still depends on FDataPath and on direct disk calls, so it bypasses that access point, and none of its file logic can run against a fake. I'll have the constructor take IMachineFiles. logPath() and the folder checks in cbFollowClick and FollowLog will ask m_files. The file logic moves into a LogDocument member built on the same files.

The page keeps everything that talks to the user. Load takes callbacks for counting, loading and onlyTail. It returns the lines, a failed flag and a reason, and the page still shows kReadFailed with withReason. Clear takes the prepared line and returns lines or a reason; no lines means the kCannotClear warning. Follow takes a description of what is shown: the file, the end, whether the last line is complete, and the last line's start. It returns None, Reloaded or Appended, plus the lines and the offset they start from.

withProgress doesn't fit here. It scopes one dialog to one call, but a single load now runs two steps inside LogDocument and stops between them for a question. So I'm splitting out progressDialog, which makes a Stop dialog with the same 400 ms minimum duration and 0–1000 range. progressIn returns a callback that creates the dialog lazily and replaces it when the label changes, so each step gets its own dialog. onlyTail resets the dialog before asking, so the question never sits under a progress window. withProgress stays, rebuilt on these helpers, since other work on the page probably still uses it.

There are several edge cases. A user's Stop must produce no error box, so LogDocument has to report failed as false and return no lines then. An unknown folder must fail without touching the file system's root. Closing the tail question still counts as Yes, because only an explicit No reads the whole file. In FollowLog, wasOpen is now derived from shown.lastStart equalling change.from. That keeps the trimming of m_matches right when an open last line is indexed again. On Reloaded the watcher switches to the new file and a failure shows the plain message, as before. Whether clear still throws for failures after the truncate is LogDocument's business, and I need to keep that report reaching the general error handler. The header gains the forward declarations and the new members. TMainFrm builds TLogPage with *m_files. The includes for SafeFile, ServiceContract, QFile, cerrno and unistd leave this file.

Tests should run LogDocument over a fake IMachineFiles. A missing log gets created. A long log triggers onlyTail, and Yes returns only the tail, with an open last line handled. Stopping during counting reports no failure. An empty folder fails. Clear leaves exactly the written line. Follow yields None when nothing changed, Appended with the right from for an open last line, and Reloaded after truncation or replacement.